Commands that write a file, such as `--png` on the video and film commands and the outputs of record and maps, do not check the destination up front. If the destination cannot be written, the failure shows up only after frames have run, or perhaps not clearly at all. They should refuse an unwritable output right away with one line, "cannot write PATH: REASON".

Today `--png` is declared through PlainPath, which only takes the text as a path. Nothing checks whether the folder exists or whether the file can be written over. The command loads the module and runs every frame before the write is tried. I want a declaration next to PlainPath, OutputPath, whose option function throws a CLI::ValidationError during parsing. That way the refusal goes through the usual usage path, the same as any other bad value. An empty name is refused with the existing Takes wording.

The check itself, Writable, covers two kinds of path. For a plain path (empty root), the file must be writable if it exists and must not be a folder; otherwise its parent folder must exist and take new files. For a resource path below a root, the write creates any missing folders. So the deepest existing folder must accept new entries, and no component on the way may be a file. Record and maps build their outputs from the resource root, so they need Writable in a program.Check rather than at parse time; that is why it belongs in the header. Tests should cover a missing folder, a path that is a folder, a read-only file, and a file in the middle of a resource path. In each case the line should appear and no frame should run.